When a save through a symbolic link to a document is killed half-way, nothing yet checks where the half-written side file lands or whether the next open through the link cleans it up. The side file should sit beside the real document the link names, which may be in another folder. The earlier document should stay intact, and opening the document through the link should remove the stray side file while leaving the link in place. Without a test pinning this down, users who keep documents behind links could be left with leftover temporaries or a replaced link.

The document-save tests already cover a killed save in the plain case. TheNextSaveOrOpenRemovesTheSideFileOfAKilledSave checks that the next save or open leaves only doc.rhy and whatever is running. The fixture's Names() lists the entries of the test's temp folder only. That is not enough when the document sits behind a link into a subfolder, because the side file should appear in the subfolder and not next to the link. So I split the listing into a static NamesIn(path) that takes any folder, and keep Names() as NamesIn(folder) for the existing tests.

The harder part is killing the process truly mid-write, with no sleeps and no timing guesses. A file-size resource limit does this well. With RLIMIT_FSIZE set, the write that crosses the limit raises SIGXFSZ, and by default that ends the process part-way through the file, much as a kill -9 during a save would. The child inherits the limits set before it starts. So a helper, RunPendrelKilledPast, reads the current limits, lowers the soft file-size limit to the given bytes while keeping the hard maximum, and sets the soft core limit to zero, because SIGXFSZ would otherwise dump a core. It then starts pendrel through StartPendrel, restores both limits in the test process at once, and finishes through FinishPendrel. The restore has to come before the wait, so the test's own later writes are not capped. Lowering a soft limit needs no privilege, and putting it back up to the saved value is allowed because the hard limit is untouched.

The test creates a files subfolder and a relative link doc.rhy naming files/doc.rhy. It saves a 10 s analysis through the link to get an earlier document and reads its text. Then it saves a 40 s analysis through the link with the limit at 16384 bytes. That document holds its samples, far beyond the limit, so the write is cut short. I expect status 128 + SIGXFSZ, which assumes FinishPendrel reports a signal death that way, probably as the existing killed-save test relies on. That needs a quick look. After the kill, the files folder should hold exactly two entries: the document and the side file. I count them rather than naming the side file, since its name is the writer's choice. The document there must still read as the earlier text.

Next comes a plain open through the link. It should exit 0, leave only doc.rhy in the files folder, and leave doc.rhy and files in the outer folder. The link must remain a symlink. That last point catches any cleanup or save path that resolves the link wrongly and puts a regular file in its place.

One edge case is the 10 s save itself. It runs without the limit, since the limit is applied only around the second start. Another is whether the open removes side files beside the resolved target or beside the link. This test pins the first, and if the cleanup looks beside the link instead, it fails when the files folder still holds more than doc.rhy after the open. The added includes are sys/resource.h for the limits and csignal for SIGXFSZ.